Zooming a card in and out makes its objects creep. Each zoom step rescales the current on-screen bounds and rounds them again, so after a few steps positions and sizes no longer match what was drawn. Labels that refit themselves to a zoomed font also change their real size. Separately, the first move or resize of an object after opening a card does not mark the card as changed, so the edit can be lost without a save prompt. Objects should keep exact zoom-1.0 bounds no matter how often the zoom changes, and every user edit after opening should count as a change.

Today SetBounds just overwrites FLeft, FTop, FWidth and FHeight, and SetZoom computes the ratio factor / FZoom and rescales the present bounds through platform::Round. Nothing remembers the unzoomed geometry. The shown bounds are the only truth, and every zoom step rounds them once more. Going from 1.0 to 0.5 and back rounds twice, and odd pixel values drift. A label that refits itself in Layout or AutoSize at a zoomed font writes zoomed-font sizes into those same fields, so its size at 1.0 is lost too.

I want the zoom-1.0 rectangle, FStored, to be the source of truth. SetZoom sets FZoom first and then derives the shown bounds from FStored by multiplying with the factor. Zoom 1.0 passes values through untouched. User moves and resizes go through SetBounds, which converts back into FStored. I considered reconverting the whole rectangle on each SetBounds, but that lets a pure move re-round the width and height. So StoreChangedBounds updates only the parts that actually differ. A move keeps the stored size and a resize keeps the stored position. I also considered storing a float rectangle and rounding only for display. But the card file holds integers at 1.0, so an integer FStored at that zoom matches what gets saved.

Derived sizing must not write back. While SetZoom derives, and while a label fits itself, FDerivingBounds is set, and StoreChangedBounds skips the update unless the zoom is 1.0. At 1.0 the shown and stored bounds are the same thing, so fitting there is a real size change. SetFittedBounds saves and restores the flag so nested calls behave, for example BoundsChanged in TGBaseLabel clamping to a size of at least 1 during Layout. Those label calls and the AutoSize in TGSymbolLabel switch from SetBounds to SetFittedBounds. The protected size setter in the header updates FStored's size as well. SetZoomFactorOnly can no longer just set FZoom. Pasted or cloned objects carry bounds at the zoom they were copied at, so it now recomputes FStored from the present bounds divided by the factor.

The unsaved-change bug comes from BoundsChanged treating an all-zero FLastBounds as "never seen". An object read from a file does not run BoundsChanged while FLoading is set. The first user move then only records the bounds and never calls NotifyChanged. An object whose bounds really are zero also confuses that test. I replace the zero check with an explicit FBoundsRemembered flag, and add a public RememberBounds that the reader can call after loading. The reader side, and wherever pasting calls SetZoomFactorOnly, still need a look to make sure RememberBounds is actually called.

Tests should pin down several things. Repeated zoom round trips must return the exact stored bounds. A move at zoom 1.5 must keep the stored width and height. A label at a zoomed font must leave StoredBounds alone, yet fitting at 1.0 must update them. Pasting at a non-1.0 zoom must give stored bounds divided back with half-to-even rounding. The first move or resize after opening a file, for frames, lines and multi-line labels, must make ChangesMade true.